Today a profile given to `--apply` can only be judged by importing it into a form. The run imports it into its own window before checking it. The static check callers use builds a hidden second window just to do the same. The check should judge the file by itself, in the screen language and the wire encoding. A refused profile should name every problem at once. It should never touch the form or need any widgets.

Right now `runBatchSteps` imports the apply file into the live form, returns the import's own outcome if the read fails, and only then asks `profileRefusals()` what is wrong. `profileRefusal` does the same work on a throwaway `Quorvel` parented to a never-shown `QWidget`, with `batchRun` set, so that settings restoring a maximized window do not flash it. Both paths tie a pure question about a file to the form's widgets. That is also why the write button's checks (`writeCfgProblems`, `blankSelectorNames`, `writtenSelectors`) read widgets directly. I am moving that to a `ModuleConfig` snapshot from `formConfig()`, so both the file and the form are judged as data.

So I replace the static helper with `ProfileFile::refusal(path, englishOnScreen(), serialLink.encoding())`. It returns an empty string or one message. The batch step prints that message and returns `BadFile` before importing anything. Only after it passes does the run import into the form and print the import text. This means the refusal must also cover what the import used to report: a file not opened, not ours, or not XML to its end. Otherwise those cases would slip through to an import whose result I no longer test. Any caller of the removed `profileRefusal`, probably the startup code, still needs a look. A test should cover three things. A profile with several faults is refused with all of them named. An unreadable file ends in `BadFile`. A refused profile leaves the form unchanged.